When a remote SOAP service puts a soap:Header before the soap:Body in its response, for example a maintenance notice, the response is rejected as "no es un sobre SOAP". Such envelopes are valid SOAP. The result in the body should be read normally, and the header should be ignored.

In leerRespuesta the reader walks the XML by depth. At each level from 1 to 4 it expects one specific element: the Envelope, then the Body in the kSoap namespace, then the response element, then the result element. Any unexpected element at level 2 or shallower calls ilegible. At level 2 the only element accepted is Body, so a Header sibling makes the whole response unreadable even though the result is fine. I'll treat a level-2 element named Header in the kSoap namespace as allowed. It then goes through the existing path: it is skipped with skipCurrentElement and the level is decremented, without reporting a failure. Its contents are never read.

I'm deliberately not skipping any level-2 element, because a Header in some other namespace, or some other element, should still be rejected. A test should feed an envelope with a header containing a foreign-namespace child before the Body. It should check that the result list is just "True".